Several source files, including the run-input reader, do not follow one consistent layout. Some switch statements put each case and its return on one line. Some statements run past the line length the rest of the code keeps to, and other long calls are wrapped in different ways. Include groups are ordered inconsistently, and access specifiers and trailing comments are placed differently from file to file. Bring these files into one uniform, formatter-compatible style so that future formatting runs leave them untouched and real edits are easy to review. Nothing the program does should change.

In this file the three small mapping functions, unit_factor, duration_unit and delay_unit, are written as compact switches: each case label shares a line with its return. Several other statements run past the column limit the rest of the code keeps to. These include the max_rows computation in read_level_table, the dz positivity check with its throw in read_layer_table, and the signature of read_execdata. Other calls are wrapped, but by hand and not in one style. The reader.read call for the LL line is split across two lines, while its neighbours are not. The layer-row read opens its argument list on a separate line. The trailing comment on total is padded with extra spaces. None of this is wrong, but a formatter run over the file would rewrite all of it. Mixing that churn into a functional change later would hide the real edits.

So the need is purely about layout. I intend to apply the project's formatting rules as they stand and accept what they produce. I will not tune individual spots by hand. The compact one-line cases are arguably easier to read, and I could keep them with a per-block formatter-off guard. That would leave the style inconsistent, though, and add markers that someone has to maintain. I prefer one rule applied everywhere. For the same reason the LL-line read collapses onto one line, because it now fits. The J_final read stays wrapped, because it does not fit.

The same pass touches the companion files. In the scratch-directory helper, the system headers sys/wait.h, unistd.h and zlib.h move into the group with fcntl.h, ahead of the standard library group. The gzread loop there is wrapped, and so is the long replace_line call in short_quickstart. In the list-directed reader, type_name and the RealParse switch get one statement per line. The public and private specifiers get a one-space indent. The if/else in the exponent parsing gets its bodies on separate lines. The long-run tests get rewrapped comments and realigned trailing comments. The rewrapped kSteps constant looks a little awkward with its comment, but I accept it rather than fight the tool.

The edge cases here are about behaviour that must not move. Every case value and return value in the switches must stay the same. That includes the fall-through defaults: previous for unit_factor, and 0.0 for the two duration tables. The error message built with number_text(p.dz) must keep the same text. The negated comparison !(p.dz > 0.0) must stay intact, so that a NaN dz is still rejected. Reordering includes deserves a second look: sys/wait.h and unistd.h now come before the standard headers. I expect no dependency on the old order, but the build will confirm it.

Nothing else needs to change, since no interface, name or argument order moves. Other files in the tree probably have the same drift. I will leave them for separate passes unless they are already being touched. If the project has a format check in its build or CI, it should pass on these files afterwards. That is the real point of the exercise.

For tests, I add no new cases, because behaviour is meant to be identical. The existing suite is the check. The execdata parsing tests cover the unit factors and the layer table, and the quickstart long run covers the whole input path. All of them should pass unchanged. A formatter check in dry-run mode should report no differences for these files. Running the formatter a second time should produce nothing, which confirms the result is stable.